The breach-watch account handling misbehaves in several ways. An identifier long enough to make a cache file name past the file system's limit cannot be cached. An account whose refresh fails is treated as current on the next run, so its stale cache is trusted. Every later list query retries the failed refresh. A name with a line break can block saving the whole list in portable mode. A failed save leaves a phantom account in memory. A call that arrives while the first look-ups wait can build a second controller. Each of these should fail gracefully and keep the list, the store and the cache consistent.

Today LookupDataFileName joins the account type, a dash, the escaped identifier and ".json" with no length check. A long identifier, made longer by escaping, gives a name that most file systems refuse at 255 bytes. I will keep the readable start of the name and append a hash whenever the prefix, the name and the five bytes of ".json" would pass that limit. I keep up to 96 bytes of the escaped name, then add "~" and a 128-bit FNV-1a digest as 32 hex digits. The cut must not split a UTF-8 sequence or a percent escape, so I step back while the byte at the cut is a continuation byte or a '%' sits one or two bytes before it. FNV is enough because this only names a cache file. The hash runs over the raw Identifier, not the escaped one. Short names keep their current file names, so existing caches still load.

LookupOnline already falls back to the cache when the service fails. The destructor, however, always copies ThisModifiedDate into LastModifiedDate. That tells the next run that nothing changed, and the next run does not ask for the account again. I will record a per-account flag that is set on failure and cleared on success. The destructor will skip storing the date if any account still owes a refresh. Separately, QueryOnce currently repeats the refresh of every account without a fresh answer on each call, so a busy service gets hammered. A controller-level flag will limit that refresh to once per run, and the next run picks up the failed account.

For saving, SetValue throws EIniFileException when a value holds a line break, and that one bad entry blocks the whole comma list. I will add a helper that tries to save the list as it is. On that exception it drops the entries containing CR or LF, logs one line per dropped entry, and saves the rest. The acknowledged-breach list goes through the same helper. New names with any control character are rejected in AddAccount with EArgumentException, but not while Loading, because stored lists must load as they are. If SaveAccounts throws for another reason, such as a file lock timing out, the account is popped back off, a best-effort save restores the store, and the error is rethrown. The pointer to the added account must be taken before the save, since popping would invalidate it.

The controller constructor loads the accounts, and those look-ups wait for their query slot while processing messages. A handler that calls HelmvaneController() during that wait sees GController still null and builds a second controller. I will split construction into a constructor taking a deferral tag and a public LoadAccounts. The accessor assigns GController first and loads afterwards. BreachedSites is created in the initializer, not after loading, so a re-entrant caller finds it whole. The default constructor delegates to the tag form and then loads, which keeps its current behaviour.

Cache writes interrupted by a crash probably leave temporary files in the storage folder. Initialization will call RemoveStaleTempFiles on that folder; that routine's exact behaviour still needs a look. The header comments for AddAccount, QueryOnce and the destructor must describe the new rules.

Tests should pin down the following. A failed refresh leaves the cached breaches shown, and repeated QueryOnce calls make no further request. The next run asks again at start, and the run after that reads the cache. Calls made from the message hook during the first look-ups return the same controller, with one request per account. An add that fails on a held settings lock leaves the count and the stored list unchanged, and a retry then succeeds. Overlong and multibyte identifiers should get names within the limit that are stable from run to run.